When a row written back to a data source cannot be saved, the error text comes from literal strings inside the SQLite backend. Other backends, such as the workbook one, need to report the same three failures in the same words. Today nothing makes them match. The three failures are a row with a null key, a key that no longer locates a row, and a fetch by key that finds no row.

Right now SqliteBackend builds each of these messages inline with QStringLiteral. "The row has no record in table %1" is raised when a key value is null. "Row cannot be located for updating in table %1; it was changed or deleted meanwhile" appears twice, once in the row writer and once in updateRow, whenever sqlite3_changes reports zero. "Row not found in table %1" comes from fetchRow when the row count isn't one. A second backend would have to copy these strings by hand, and the copies would drift apart.

I'll declare three free functions in the backend header next to the error codes and define them once in the shared backend source. Each takes the table name. The SQLite call sites will call them, so that backend's wording does not change. I'm using functions rather than QString constants so the table argument is filled in at one place. A test should pin the exact text for a sample table name. It should also check that a stale update and a missing fetch report those texts.